Every long operation that reports its progress through the progress dialog repeats the same small adapter to turn the dialog's step into the two-argument callback the work expects. This happens when composing the complete report, printing it, exporting it to PDF and opening a calculation. The copies should go: one shared way to get that callback, with each caller's progress and cancellation unchanged.

Today each caller builds its own lambda capturing the Avanzamento by reference: `[&avanzamento](int fatti, int) { return avanzamento.Passo(fatti); }`. It ignores the total, because the dialog already knows it from its constructor. It hands that lambda to Relazione::RelazioneCompleta, Relazione::Impagina, Relazione::EsportaPdf or RegistraCalcolo. The duplication is harmless but easy to get subtly wrong in a new caller, for example by passing the total through or by copying the object. I'll give Avanzamento a member that returns a std::function<bool(int, int)> wrapping Passo on `this`. That keeps the exact same semantics: fatti is forwarded, totale is ignored, and a false return means the user cancelled. I prefer that over making Avanzamento itself callable. Avanzamento already deals in std::function (Risponditore), and the callback parameters probably take a std::function too, so returning one fits without touching the Relazione signatures.

The one thing to watch is lifetime. The returned function captures `this`, so it must not outlive the Avanzamento. In every call site, the dialog lives in the enclosing block and the callback is only used during the call, same as the reference capture before. The callers in this file and in ApriCalcoloDaFile all switch over. A test can check that Annullata or the annullato flag still surfaces when the responder returns false, and that progress steps still arrive with the same counts.